Generated test media in the build's fixtures directory is reused purely by name. If someone edits the ffmpeg arguments that produce a fixture, for example to change duration, channels or codec, any build that already holds a file under that name keeps serving the stale one. Tests then run against media that no longer matches what the code asks for, and they can pass or fail for the wrong reason until someone deletes the directory by hand. A fixture should be regenerated whenever its arguments change.

Right now Fixture builds the path from the name and returns it as soon as std::filesystem::exists says the file is there. The args that made it are never consulted, so a changed recipe is silently ignored. The cache key has to include the args. I could hash the args into the file name, but then old files pile up and the name callers see would change. Instead I'll keep the exact args in a hidden sidecar next to the file, "." + name + ".recipe", and serve the file only when it exists and the sidecar's contents equal args. A missing sidecar reads as an empty string. That means fixtures made before this scheme get rebuilt once, which is fine.

Parallel tests may race here, so I'll write the recipe the same way as the media: under the per-pid temp name, then rename it into place. The recipe is renamed after the media. If something goes wrong between the two renames, the recipe is missing or stale, and that only costs a rebuild. It never hands back the wrong file. I'll read it in binary mode with istreambuf_iterator so the comparison is exact.

While I'm here, several places hand-build single-quoted paths. I'll move Quote into the shared testing support with a declaration in the header, drop the local copies in the test files, and use it in MakeMedia. The header comment on Fixture needs updating too. A test should pin down two things. Calling Fixture twice with the same args reuses the file. Changing the args for the same name makes it anew.